Creating a frame window with no parent, through either Create or LoadFrame, currently gets its parent handle by calling a member function on a pointer that may be null. This only works while the compiler does not exploit the undefined behaviour. Optimised builds may then crash or pass a garbage parent. A null parent must reliably become a null parent handle, because top-level frames normally have no parent.

Both CFrameWnd::Create and CFrameWnd::LoadFrame pass pParentWnd->GetSafeHwnd() to CreateEx. For a main frame, pParentWnd is usually null. The header comment says GetSafeHwnd answers NULL when called through a null pointer and that callers rely on this. But a member call through null is undefined, so an optimiser is free to assume this is non-null and drop the check. The pattern works by luck. I don't want to just sprinkle inline ternaries at every site. Instead I'm adding a static CWnd::SafeHwndOf(const CWnd*) that tests the pointer itself and returns m_hWnd or nullptr. Every call site can use it, and the intent is obvious.

The same pattern shows up elsewhere, so I'm converting those sites too: SubclassDlgItem, the RECT overload of CreateEx, CenterWindow, GetSafeOwner, SetParent, SetOwner, IsChild, MapWindowPoints, CClientDC, CWinApp::DoMessageBox and CWinThread::PreTranslateMessage. The GDI and DC sites in SetFont, ReleaseDC and DrawDragRect follow the same idea through CGdiObject::SafeHandleOf and CDC::SafeHdcOf, and I still need to confirm those helpers exist. GetSafeHwnd itself stays for operator HWND. A test should create a frame with a null parent through both Create and LoadFrame in an optimised build and check that CreateEx receives a null parent HWND.